The hostile-file suite covers character pictures and the map tile set, but not the battle background, the blue and red battle cursors, the title picture or its three landscapes. Those need the same guarantee: the game ends and names the file. The title's theme tune needs the most care. Its watchdog retries the tune every 100 ms while it is not playing. An empty, truncated or garbage Theme.mid must fail quietly on every retry without memory creeping up, and must play once the file is fixed. A multi-gigabyte file, or a folder at that path, must be refused without being read.

Today `MidiFile::read` builds a `QFile` from the path and opens it read-only. It gives up only if the open fails. Nothing checks what the path is or how large it is before the contents are parsed. The title's music watchdog sends "status backplay mode" to the player and, whenever the answer is not "playing", closes everything, opens `Music\Theme.mid` as a sequencer and plays it, every 100 ms. So whatever sits at that path is read again ten times a second, and a file of gigabytes would probably be pulled into memory on every round.

The fix belongs at the front of `MidiFile::read`. Before opening anything, I stat the path with `QFileInfo` and refuse it, returning `std::nullopt` as an open failure already does, unless it is a plain file no larger than 16 MiB. Tunes are kilobytes, so that ceiling leaves a lot of room. `isFile()` turns away folders, pipes and devices, which could hang or hand back odd data. Checking size after reading would not help, because the reading is the cost. Putting the refusal in the reader rather than in the player's "open" handling means every caller of `read` gets it. The size check and the open are not atomic: a file could grow in between. That is not the case I am guarding against here, since a sparse gigabyte file is already that size when it is stat'ed.

For the theme, the tests drive a `platform::MidiPlayer` directly with a helper that mimics one watchdog round. For each case it writes a different bad Theme.mid into a temporary game folder. The bad files are empty, cut to half, header only, random bytes, a BMP, and a good tune whose first track length at byte 18 is rewritten to 0x7FFFFFF0. Every round must answer "". After 50 warm-up rounds I take the resident size from `/proc/self/statm`. Over 600 further rounds it must grow by less than 2048 KB. Under AddressSanitizer the quarantine holds freed memory, so the check is skipped there and the sanitizer's own leak detection covers it. Once the good bytes are written back, one more round must leave the status at "playing". The 2 GB track claim matters because the parser must not size anything from that field. The test pins that down whether or not the parser already copes.

A second test makes a 3 GiB sparse Theme.mid and runs three rounds. Peak memory, read with the existing `peakKilobytes` helper, must rise by less than 64 MiB. Then it swaps the file for a folder of the same name and expects both the round and the status to answer "".

On the picture side, I reuse `expectEveryHostileFileEndsTheGame` with new setup functions. `openBattle` reaches the plains battle background. Advancing 100 ms past it shows the blue cursor alternating through ArrowBlue1 and ArrowBlue2. Pressing Space on the first command brings up the red target cursor. For the title, the test escapes from the map and clicks `cmdQuit`, which needs the menu controls header; that shows Title.jpg and hills.gif. A scene lasts 193 ticks of 100 ms on a 1024-pixel display, so advancing one or two scenes loads plains.gif and forest.gif.

Whether the battle and title loaders already end the game naming the file on bad input still needs a look. If one of them swallows the error instead, it has to change along with these tests.